When the backend runs behind a TLS-terminating proxy or load balancer, it assumes clients reach it over plain http at the Host header. DPoP proofs that sign the real https origin are then refused, and the web pages' origin check and cookie handling assume the wrong origin. The operator needs a way to tell `serve` the public origins of the API and the web pages.

Today `serve` takes only the listener addresses, the database, the model, the upstream key env, faults and pace. Nothing says what origin clients actually use, so the service builds "http://" plus Host. A proxy in front breaks that. I am adding `--public-url` and `--public-web-url`, which feed the service's public API and web origins. A value has to be a bare http:// or https:// origin. I accept one trailing slash and drop it. I reject a missing scheme, a path, a query, a fragment, credentials, whitespace or backslashes, and an empty host. Taking any string as-is would make htu comparisons fail later, silently, on small slips such as a trailing "/v1".

The CLI parser tests should check both spellings, the space form and the "=" form. They should check that "https://api.example.com/" is stored without its slash and that "http://h:8080" passes unchanged. Refusals to cover: a bare host, a path, user:pw@, "https://" with nothing after it, and an ftp scheme. The usage text also needs a line for the new flags.